Throughout the simulated host and its tests, values of ItemSpec, TakeSpec and SourceSpec are nearly always held in a variable named spec. The name only repeats the type and says nothing about the value's role, so helpers and tests that handle several specs read alike. I'd like these values named for what they are, consistently in the host and the tests, with no change at all to what any test sets up or checks.

In this test file, item_at builds an ItemSpec in a local called spec, sets position and selected, and returns it. ItemAndTakeContext and DeletingAnItemNeedsItsOwnTrackAndLeavesItsHandlesStale each declare their own ItemSpec spec, fill in takes (and active_take in the first), and hand it to host.add_item. The name restates the type. I am also renaming the parameters of Host::add_item and Host::add_take, so the host and its callers should use the same vocabulary. A spec describes the item a test wants, so I will call these locals wanted, the word the host's parameters will use. One exception I am making elsewhere is the ItemSpec in AddMediaItemToTrack, which becomes empty because that spec is deliberately bare with its length set to 0.0.

This is a rename and nothing else. Every field assignment, every add_item call and every expectation stays exactly as it is, so the tests keep pinning down the same behaviour. The shadowing risk is small: in each test function the new local is the only wanted in scope. The fixture's members t0, t1, t2, c, host and h do not collide with it, and neither does item_at's parameter list. The source tests and the stale-handle helper full_item need the same treatment so the word reads the same everywhere. Success means the suite builds cleanly and the tests pass as before.